The scripted session only drives the program through keypad keys and pointer presses, so joystick input is never exercised in the memory check, the long-session tests or the virtual-handheld step list. A joystick variant of the same session is wanted: each key is sent as its joystick button, plus steps only a joystick can send, such as a button the program does not map.

Today ReadSession reads the session file into SessionStep values of kind KEY, PRESS or RELEASE. Each reader turns those into SDL key or mouse events, or into handheld actions. There is no way to ask for joystick input. Rather than writing a second session file that would drift from the first, I mean to add a joystick flag to ReadSession. With it on, each "key KPn" line becomes a joystick button whose number is the keypad digit. A new JOY kind carries a joyButton field, and a new "joy N" line adds buttons of the session's own. In the keyboard session those lines get times 0, so they are parsed but dropped.

The flag goes before start, as bool joystick = false, so existing three-argument calls still compile. The one that passed &start has to pass the flag first. The preload reads SESSION_JOYSTICK, and tvout-session takes --joystick. The joy-only steps have no caption, so "shown" should be printed only after steps that have a caption. A test should run the joystick session and check that the log and device calls match the keyboard expectations.